The normal colour fit for DXT blocks exists in two copies that have drifted into near-duplicates. One is the one-shot FitColorNormal and the other is the stepwise NormalColorFit. Both keep their own copy of the mean-colour rounding. Both build the two axis starts (rounded and truncated 5:6:5 extremes) by hand. Both repeat the least-squares "solve, remember, stop if nothing new" step. The best fit also rounds the mean itself. Any fix to one copy has to be made in the others by hand, and they can silently diverge. I want one shared definition of each of these steps, with results unchanged.

Right now FitColorNormal runs the whole normal fit in one call. It finds the principal axis, takes the extent of the texels along it, and pushes both ends out from the mean. It clamps them to the box, then quantizes them to 5:6:5 both rounded and truncated. It judges the starts and refines each with least squares. When there is no axis, it rounds the mean through a local RoundColor and asks FitSingleColor for each allowed mode. NormalColorFit::FindStarts does the same work with its own RoundColor copy. Its only difference is that it scales the low and high extents by inverseSquare, because QuickAxis gives an axis that is not unit length. FitColorBestWith does the rounding inline a third time.

The least-squares step is also written twice: once in RefineLeastSquares and once in NormalColorFit::Solve. Each asks TriedFits whether these indices were solved before. If not, it solves, records the result, and stops when the solve fails. A cached UNSOLVED also stops it. It then orders the pair high/low and stops if that is the block already stored. The "same stored block" check flips with the mode: in four-colour mode c0 must be the higher value, in three-colour mode the lower one. Getting that flip wrong in only one copy would be easy to miss.

My plan is to add three helpers. FitMeanColor goes next to FitSingleColor in the single-colour unit; it takes the float mean, rounds with lround and clamps to 0..255, so the file that owns the tables owns the rounding. StartsAlongAxis takes a scale factor. FitColorNormal passes 1.0f, which leaves its extents as they are. FindStarts passes inverseSquare, which keeps its division by the line's length. NextRefinedPair returns whether a new pair was produced and hands back q0 and q1. The caller decides what "stop" means: RefineLeastSquares returns, and Solve calls EndRefining. I prefer a helper that only does the step over one that runs whole rounds. The stepwise class has to stop between phases and set phase_ to JUDGE, so a loop-shaped helper would not fit it.

One detail in Solve matters. It used to build the basis lazily, only when a solve was really needed. Since NextRefinedPair takes the basis by reference, Solve now has to build it before the call, even when TriedFits already holds the answer. That costs a little extra work the first time, but the result is the same because the basis depends only on the texels. Solve should write into next0_ and next1_, so the judge phase probably reads those; I still need to check that those members exist and are used there. The two helpers that move into the shared unit go outside any anonymous namespace and need declarations in its header. The steps file then includes that header instead of the axis-extent and quantize headers. The <cmath> includes move to wherever lround now lives.

Edge cases: a zero scale never reaches the helper, because QuickAxis gates the call. The two rounded starts may come out equal, and q0 == q1 still triggers the mean-colour fallback in FitColorNormal. Negative or over-255 means have to clamp exactly as before.

For tests, the key property is bit-identical output. FitColorNormal, the stepwise NormalColorFit run to completion, and FitColorBestWith should give the same endpoints, indices and error as before on a range of blocks. That range should include flat blocks (no axis), blocks in three-colour-only mode, blocks whose refinement would return the stored pair again, and blocks where the solve fails. A direct check that FitMeanColor rounds at .5 and clamps at both ends would also pin down the rounding.